On an empty catalogue, the status bar shows a hint about what to do first. Right now it is added as a fifth panel, but the bar is specified to have exactly four. The hint should appear past those four panels without being a panel itself. It should still fit whole within the bar, and it should still go away once a group exists.

Today buildWindow creates EmptyHint with StatusBar1->AddPanel. Its width is 570 minus the four panel widths minus the spacing for five panels. That makes PanelCount() return 5, and the startup test asserts 5 and reaches the hint through Panel(4). The bar is meant to keep four panels, so the hint should be a plain QLabel parented to StatusBar1. It gets a fixed geometry starting at x 215 and running to 570 − 215 − 4 wide, at height 19. I'm placing it directly, the same way the durability mark sits past the panels, rather than giving the panel API a special non-counted kind. The existing loop that shrinks the font still runs against EmptyHint->width(), so the text should still fit.

The test has to change with it. It should assert PanelCount() is 4 and find the hint by its object name "EmptyHint", failing cleanly if the hint is missing. It keeps checking the exact hint text and that the text's advance fits within the label width. The old check summed panel widths against the bar width; it becomes a check that the hint's right edge is within StatusBar1's width. The rest of the test, inserting a group and watching the hint go away, stays the same.